Three things about the progress chart are missing or unclear. Moving the mouse off the chart leaves the last bar pointed at: it stays highlighted and its words stay shown. A cut-short week or month at the end of a long range looks like a full bar, so it reads as a real drop. And the words for a gathered week or month give its total but no sense of the recent run. Leaving the chart should clear the pointer. A cut bar should look different at a glance. Weekly and monthly bars should also state a recent average.

Today the chart highlights the bar under the pointer. The test already checks that a pointed bar is no longer painted in ProgressChart::BarColor, and that small waits do not move it. Nothing checks what happens when the pointer leaves the widget, and I expect the highlight and the text from pointed(window) probably stay. The fix is to handle the leave event in the chart: drop the pointed index, repaint, and tell the window so its text clears. After a synthetic QEvent::Leave, pointed() should be empty and the bar should paint in BarColor again. Sending the event with QApplication::sendEvent is more reliable than moving the cursor in a test, so I need the QApplication include.

For long ranges, bars gather into weeks or months, and the last bar can be partial. The existing check only looked for "（1日分）　合計" in the text. A partial bar is already sized like a full one: the test checks that its width is near the first bar's width. Only its fill gives away that it covers fewer days. I want to hatch it, with lines in the bar colour over a lighter ground. A plain lighter fill could be mistaken for the hover highlight. The test can pin this down without caring about the exact pattern. Inside the bar's rect, shrunk by a pixel to skip antialiased edges, some pixels must be exactly BarColor and some must not be.

The descriptions need fixing and testing exactly. A gathered week reads as a date span with weekdays, then the total, then the breakdown (practice days, sets, best, target). A full week should end with a trailing average over 4 weeks, for example "4週平均 22.5回". A partial week keeps its "（1日分）" marker and gets no average, since averaging a cut period with full ones would mislead. Monthly bars read "2026年1月" and end with "3か月平均", and 5 over 3 prints as 1.67, so two decimals at most. I still need to check how the average window treats periods before the data starts. The January case has few earlier months, so whether the divisor is the full window or only the months present decides the figure. I'll make the code divide by the window length, which is what "3か月平均 1.67回" implies, and confirm against the fixture's data.

Some edge cases need care. The partial last bar must not count in the averages of other bars' windows in a skewed way. Its own target is 30 for one set against 120 for four sets. That suggests the target scales with sets, which I should confirm is already so. Number formatting must drop trailing zeros, so 22.5 prints rather than 22.50.

The tests to add follow from this. Send a leave event, then check that the pointer text is empty and the fill is BarColor. Compare the exact strings for the last and second-to-last weekly bars. Count the hatch pixels on the cut bar. Find January 2026 in the monthly chart's bars() and check its exact description, asserting first that the bar exists.